When the selection dialog opens with a remembered combo and a preselected single item, only one of the two selections survives. Filling the lists at startup triggers the rule that a single item and a combo exclude each other, though the user has done nothing yet. Both remembered choices should stay selected when the dialog opens.

Selecting a single item and selecting a combo exclude each other, and that rule runs off the list selection-change handling. OnInitDialog fills and preselects both lists. So restoring the remembered combo and the preselected single item fires the same handlers as a user click, and one selection wipes the other before the user touches anything. I already have an m_inSelectionChange flag. I think it guards the handlers against re-entering while one list clears the other, though I still need to check how each handler reads it. Setting it for the rest of OnInitDialog after the base class call, with a qScopeGuard to clear it on every return path, keeps startup selections out of the exclusion rule. The other route, reworking each fill step to skip signals, would touch more code and would be easier to miss in one spot.

For the test, I'll extend the "again" case in CombosAndOneItemExcludeEachOther so the dialog starts with single item 0 preselected as well as remembered combo 1. It checks that comboList still shows {1} and singleList shows {0}. The "many" case stays as it is.